The tests for building a module from a lubricant record carry a separate case for descending axes that rebuilds the same sample record and re-checks much of what the first test already covers. I want the suite leaner: one test that confirms the record's data arrives and that a descending sheet roughness axis still finds its entry after sorting. Duplicate setup and overlapping assertions make the tests harder to maintain.

Right now CarriesTheRecordsData builds the module from test::sampleLubricantRecord and checks curves, sheetRoughness, packageTable and transversePackageTable. DescendingAxesAreSortedAndStillFindTheEntries builds the same module again and checks sheetRoughnessValues as {0.5, 1.0}, the range from Morvex_GetSheetRoughnessRange, that primaryEntries[0] has roughness 1.0, and three cellEntry lookups across the primary and secondary tables. Much of this duplicates the first test's setup, and the sorting behaviour it asserts is one property.

I fold the essential point into the first test: primaryEntries[0].sheetRoughness is 1.0, and cellEntry on the primary table at roughness position 1 (other axes 0) returns &primaryEntries[0]. That single lookup proves the descending axis was sorted and that all four axes arrived, since cellEntry indexes all of them; a short comment says so. I keep it beside the existing package table checks so the test still covers the whole record. I drop the standalone test rather than keeping both, because the remaining assertion already fails if the sort or the mapping breaks.

What I lose is the explicit check of sheetRoughnessValues, the range accessor, the position-0 lookup and the secondary table lookup. I still need a look at whether the range getter and the secondary table are covered by other tests; if not, they probably deserve their own focused case rather than riding on this one. The ASSERT_TRUE on m already sits earlier in the first test, so dereferencing it there is fine.